View files written by revisions 1.11 through 3.00 are refused today: only data sections in the 3.01 form and the 3.02/3.03 form can be read. Users with views saved by those older releases cannot open them at all. The data sources and variables in such files should load like those of 3.01 files. Their layout matches 3.01 with one difference: each variable record has no default text. The forms that already load, 3.01 through 3.03, must keep reading exactly as they do now, and saving stays in the 3.03 form.

The data-section reader knows two parameter forms. Fixed64 is for 3.01: each variable parameter is a value followed by a fixed block of kParaText bytes. LengthPrefixed is for 3.02 and 3.03: a value, then a length, then that many bytes. In readVariables each variable record is a type, a name and a defaultText field, read with readFixed, followed by varOptionCount parameters. Before that loop, readCount bounds the count against a per-record minimum of kVariableBytes plus the parameter bytes. The revision table leaves everything below 3.01 with null groups, so the older files are simply refused. To plug them in, the other revisions need a data loader for the 1.11-to-3.00 layout. That layout is the 3.01 layout with the default text missing from each variable.

I plan to add a third ParameterForm rather than pass a separate flag next to the form. Both variableParameterBytes and readVariableParameter already branch on the form, and the old layout's parameters are fixed-width just as in 3.01. So I will turn those branches around to test "is LengthPrefixed", which sends both Fixed64 and the new form down the fixed path. That leaves a single function that differs: readVariables skips the defaultText read for the new form. A bool threaded through would duplicate that dispatch and leave an awkward combination, length-prefixed with no default, that no revision has. The new entry point mirrors dataLoad_301 and dataLoad_303 by calling readSection with the new form. It needs a declaration in the old-revisions header so the revision groups can reach it.

The count bound also has to change. readCount checks the count against the bytes left, using the smallest size a record can take. If it keeps charging kVariableBytes, a valid old file with many variables near the end could be refused as too large. I will take 64 off the head size for the new form, which should be the width of the default text. I should confirm that this matches sizeof var->defaultText and what kVariableBytes counts. For variables read this way defaultText is never filled, so I need to check that new variables start with it zeroed. Otherwise later code that reads it as text could see garbage. Which data loader the revisions from 1.00 to 1.10 use still needs a look.

Tests should load a 1.11-form section with several variables and a nonzero varOptionCount. They should check that types, names and parameter values land in the right places and that the default text comes back empty. They should also check that a count too large for the remaining bytes, judged by the smaller record size, is refused, and that a truncated record is refused. Finally they should confirm that 3.01 and 3.03 files still read identically.